The write-failure tests cover registering a player but not renaming or removing one. They also check only that a failure message is in French, not that it tells the organiser what to do. I want renaming and removing covered, with renaming tried on a full disk. Whenever the disk is full, both the action tests and the backup-copy test should require the message to say the disk is full, so the organiser knows to free some room.

Today everyWritePointFails walks each write, sync and truncation of an action. For each one it checks three things: the action is refused with something told to the organiser, the text is in French, and the file on disk is unchanged and reopens soundly. aBackupCopyFailsCleanly checks that the message is in French and non-empty and that no copy is left behind. Neither test checks that a full disk is named as such. So a generic "write failed" message in French would pass, even though it leaves the organiser no idea that freeing space would help.

I add "rename" and "remove" rows that drive registration::renamePlayer and registration::removePlayer on player 2 through the actions table. I give rename the diskFull variant so that one correction path is exercised under a full disk, and I keep remove on the ordinary failure. I put the expected phrase, "le disque est plein", in a single file-local constant so both tests assert the same wording. In everyWritePointFails I check it against the joined told lines, because an action can add several messages. In the backup test I check the single told string, and only when diskFull is set. The message still needs to be in French in every case. Whether the application code already produces this phrase for every path still needs a look, and these assertions will show it.